Players with a broken or partly damaged game install have no way to fix it from the patcher except reinstalling. We want a Repair command on the patch page. It should check the game's files against the chosen server, fix what it can, and report how many files were checked, how many were repaired and how many could not be. The report should use skin texts with English fallbacks. Separately, embedders need an option to let start-up go on when the configuration has no patcher version, instead of treating that as a failed load.

Today this file keeps its own FillTextFormat in an anonymous namespace. It fills "%s" and "%ls" places with the arguments in order, turns "%%" into "%", and leaves any other "%" sequence as it is, so skin text never reaches a printf-style formatter. The dialog needs exactly this to build the repair summary ("%s files checked, %s repaired" and the longer incomplete variant), and the helper can't be reached from there. I'd rather not copy it or fall back to Format on a skin string, so I'm moving it unchanged into the localization table's module. It gets declared in that header along with the initializer_list include, and this file includes the header. The header comment should state that places beyond the supplied arguments stay empty, because that now becomes part of the contract.

SetUiState asserts that the new state lies between UiState::Ready and UiState::Directory. The repair flow puts the host into UiState::Repairing while it runs, so the upper bound has to become Repairing. That only works if Repairing sits after Directory in the enum and nothing else sits after it, so I need to check the enum order when I add the value. The comment above SetUiState, that nothing leads back to None, still holds: Repairing is a normal working state that returns to Ready.

LoadGeneralConfig currently takes the version branch only when m_configureApp.HasPatcherVersion() is true. I'm adding an allowMissingVersion field to Options. The constructor copies it into m_allowMissingVersion, and I'm reflowing the initializer list to fit. When the flag is set, the branch runs anyway and uses whatever PatcherVersion() returns for a missing entry, probably zero, though I still need to look at that. I'm not changing the default: with the option off, behaviour is exactly what it is now.

The tests should confirm that a repair ends back in Ready with the buttons released. They should also show the summary without skin texts in both the matched and the unrepaired outcomes, and show no notice when the repair already raised its own box. Repair must be refused off the patch page and while a patch is running. For FillTextFormat itself, now that it is shared, the tests should cover "%%", "%ls", surplus places left empty, and a stray "%d" copied through literally. Another test should show that LoadGeneralConfig goes ahead without a version only when the option is set.